The exchange-view code that shows a webhook exchange's checks, timing and verdict has become awkward to maintain. The test for "nothing was sent" is written out twice, once for the timing line and once for the timing summary, so the two could drift apart. The verdict panel sets its colour in three separate branches. Several statements are too long for the project's usual formatting. I want this tidied with exactly the same output: the same "nothing was sent" text, the same empty summary, the same verdict captions and colours. The goal is that the next change to these rules happens in one place.

Today TimingLine and TimingSummary each open with the same condition, `timing.totalMs <= 0 && timing.bytesSent == 0`. When it holds, TimingLine returns "nothing was sent" and TimingSummary returns an empty string. The two functions mean the same thing by that condition: no request went out, so there is no timing to report. Nothing ties the two copies together, though. If someone later changes what counts as "nothing sent" in only one of them, the checks list and the timing edit box would disagree about the same exchange. I'll move the condition into one small predicate, NothingSent, and call it from both. It stays file-local and takes the WebhookTiming by const reference.

ShowChecks builds the verdict panel with an if / else-if / else chain. Each branch calls both SetCaption and SetColor, and the colour is just a function of whether the answer was accepted: green when record.Accepted() holds, red otherwise. I'll write the caption as one chained conditional ("Answer accepted", else "No answer" when verdict equals kVerdictNoAnswer, else "Answer refused: " followed by the verdict). The colour becomes a single conditional on Accepted(). The branches mix a string literal with a std::string concatenation, so the conditional has to resolve to std::string. The literal converts implicitly, so that works, but I'll confirm it compiles cleanly. SetFontColor(clHighlightText) stays after both calls and is unchanged.

The rest is formatting only. The Transport row in EventRows and the Content-Type check in ExplainRefusal are too long for the line width the formatter probably enforces, so I'll rewrap them as the formatter would and leave their contents identical. The same pass touches neighbouring files: the signature matcher gets an anyCase flag on its encodings instead of inferring hex from the first finding, and CurrentExchange moves into the private section. None of that changes anything here.

On edge cases, the predicate keeps the exact comparison: totalMs less than or equal to zero and bytesSent equal to zero. An exchange that sent some bytes but recorded zero total time is still reported with timings, and so is one with a positive total but no bytes counted. The verdict order is preserved too. Accepted() is checked first, so an accepted record never shows "No answer" even if its verdict string were somehow kVerdictNoAnswer. The only cost of the rewrite is that Accepted() is now called twice, which should be harmless if it is a plain query, but I'll check.

A test should pin down each of these cases:
- TimingLine returns "nothing was sent" and TimingSummary returns an empty string when totalMs is 0 and bytesSent is 0.
- Both produce their normal text when only one of the two is non-zero.
- The verdict panel gives the three captions with green for accepted and red for the other two.